In the batch dialog, typing something like "10abc" or "2.5" into the naming field number or the start number edit fails silently: the old value simply reappears. Users should instead get an alert that names the field ("フィールドデータを元に", "開始番号"), so they can tell why their entry was not taken.

TakeNamingField and TakeStartNumber read their edits with EditInteger. When that yields nothing, the plan keeps its held value and SetWindowInteger shows it again. A text that is partly a number, such as trailing letters or a fraction, is dropped the same way as an empty field, so the user never learns the field refused it. Elsewhere, the record, stop-record, line-count and copy-count edits are moving to a reader that also returns a refusal message naming the field and shows it through TellRefusedNumber. The dialog should follow the same route, using TakeEditInteger with the Japanese label each field carries, so the alerts read alike everywhere.

The existing handling stays as it is. The naming field is still clamped to 1..32767 and the start number to at least 0. Whether a refusal or an empty field occurs, the held value is still written back. A test should check three cases: "10abc" in 開始番号 raises an alert naming that field and keeps the old value; an empty field keeps the old value, probably with no alert; and an out-of-range whole number is still clamped without any alert.